Deleting a supplier settlement for a period that has nothing settled reports success today, as if data had been deleted. That misleads the operator. Whether one supplier is chosen or all of them, such a deletion should be refused. The operator should get a reason naming the period, and the supplier too when one is chosen, and should be told that nothing was deleted. Other periods and the suppliers' last settlement dates must stay untouched, and no transaction may be left open. The supplier tests should also follow the shared partner-name lookup and the shared way of reading choice rows.

Today the deletion test calls `deleteSettlement` for S001's November period twice and expects both calls to succeed. The first call removes S001's row. The second finds nothing and still returns OK. The comment above the test states this on purpose: "nothing there to delete is no failure". The operator cannot tell a real deletion from an empty one. Probably the deletion runs its DELETE, commits and never checks whether any settled row matched.

What I want is a refusal in both forms of the call. For one supplier, the status code should be `host::StatusCode::Refused` and the message should be "供应商[S001]在[202611]期间没有已结算的数据，没有删除任何数据。". For every supplier (`std::nullopt`), the message should drop the supplier part: "[202611]期间没有已结算的数据，没有删除任何数据。". I use Refused rather than a plain failure because nothing went wrong in the database; the request just has nothing to act on, and the caller can show the reason as it stands. The check probably has to happen inside the deletion's unit, so that the refusal ends with the transaction closed. The test pins this with `EXPECT_FALSE(tx_->inTransaction())` right after the single-supplier refusal, and again at the end.

The test sequence has to show each step. First, S001's November row goes and the other rows stay. Next, the repeated single-supplier call is refused. Then the all-supplier call removes S002's November row and leaves only "S001/202610/I001". Finally, a repeated all-supplier call is refused and the stored rows are unchanged. The existing checks on `other3` after this confirm that the last settlement dates survive both real and refused deletions. I am rewording the test comment to say that an empty period is now refused and was told as deleted before.

Separately, supplier name lookup is moving to the shared `host::services::Partners` service. The test's `supplierName` calls become `Partners(*tx_).name(...)`, with the same expectations: "乙供应商" for S002 and the fallback "none" for an unknown S999. The fault table's "name" case must move too. It arms a failure on the first statement and expects a non-OK status from `Partners::name`. That keeps the "a failed statement is a failure" guarantee on whichever code now owns the lookup. Whether `supplierName` itself can be dropped is something I still need to check across its other callers.

The search test reads `supplierChoiceQuery` results with a raw cursor, calling `declare`, `open` and `fetch` until not-OK. A dropdown built on that query would go through the shared `host::services::readChoiceRows` instead, so the test should read it the same way. It asserts that the returned `host::Result` is ok, prints its message when it is not, and collects the first column of `read->rows`. The three searches (prefix "S00", the quoted "O'B" name and the "北京" address) must still list exactly what `matches(s)` finds. That keeps the choice query and the search in step, and it exercises quoting through the shared reader rather than a hand-rolled cursor loop.

Beyond this file, the refusal needs the deletion code and its messages. Any window that calls `deleteSettlement` probably has to show the refused reason instead of a success notice. That still needs a look. This test also needs the partners header included.